When the voice part of the program is missing or damaged, the access screen's notice shows the full reinstall sentence under "Sintesi vocale non disponibile". On a 1280 x 800 display that text does not fit in the notice and gets cut. The notice should give the cause in a few words, such as "manca operazioni-voce.so", so both lines show whole. The full sentence should still be used in messages and in the error output.

Right now loadProgramPart fills one Italian QString. It is either "Manca una parte del programma (il file X). Reinstallare il programma." or the "non si può caricare" variant. ProgramSpeech stores that same string in missingPart_ and also hands it to MissingVoice. The access screen probably puts missingPart() under its heading, so the long sentence overflows the lblVoce box. A single string cannot serve both a dialog and a small label.

So the loader should report the problem in two forms: the full sentence and a brief phrase. The brief is "manca X" when the file is missing, and "X danneggiato" when it is the wrong plugin or cannot be loaded. ProgramSpeech keeps the brief in missingPart_ and gives MissingVoice the sentence. The record-screen message and stderr keep using the sentence. I would rather not shorten the sentence itself or make the label scroll, because the dialog still needs the full instruction. The Voice::missingPart comment and the member comment should describe the new short meaning, and the access screen's wording needs a look. The test should check the brief for all three cases: no file, not a plugin, and another part. It should check the notice text at 1152 x 720 and that the label's contents rect contains the text's bounding rect.